The simulated host's transaction broker factory is an empty object today. It offers the factory interface, but it cannot hand out a broker. Plug-in code that wraps a long edit in a host transaction therefore cannot be exercised against the simulated host. An example is a scope guard that begins a transaction on construction and ends it on destruction.

The wanted simulated factory makes a working broker on every request. Tests need to be able to read back each broker made, see whether its transaction is still open, and count begins, ends and ends asked with nothing open. The host drops these brokers at shut-down.

SimTransactionBrokerFactory currently only inherits SimObject over ZolITransactionBrokerFactoryInterface and overrides nothing. SimHost's constructor assigns it straight into ServiceCacheAppFrame::transactionBrokerFactory_, and nothing in the host keeps a handle to it. A guard that asks the service cache's factory for a broker and calls beginTransaction/endTransaction therefore has nothing real to work with, and a test cannot observe what happened.

I'm adding a SimTransactionBroker that counts nesting. Each begin opens one more level, and each end closes one. An end while nothing is open returns kFailure and is counted separately in failedEnds rather than going negative. isOpen is derived from the counts: successful begins exceed successful ends. A simple boolean would not do, because nested begins, for example two begins and one end, must leave the transaction open. Brokers can be used from the work thread, so every counter sits behind a mutex.

The factory creates a fresh broker on every createTransactionBroker call rather than handing out one shared instance. This matches how plug-in code asks for one broker per guard. The factory also keeps each broker in a vector so brokers() can return them oldest first, and clear() drops them. SimHost needs to keep the factory as a member, create it where the other task services are set up, and call clear() in its destructor, so the kept brokers do not outlive the host's context.

A test should cover these cases:
- An end on a brand-new broker fails with kFailure.
- Two begins followed by one end succeed and leave the broker open.
- brokers() reports exactly one broker made, with failedEnds equal to one.